The reference-counted handle for Objective-C objects turns into a raw pointer without being asked, and a raw pointer turns back into a handle just as quietly. Because of that, code can keep a bare pointer to an object whose only owner is a temporary that is about to be released, or store a pointer in an owning field without anyone deciding whether it is retained. Ownership should be visible at every boundary. Crossing between owned handles and borrowed pointers should be a deliberate step, and the average-colour tests and the other callers should still build and pass.

At the moment an `objc::Ref` converts silently to a raw object pointer, and assigning or copy-initialising a `Ref` from a raw `id` or `UIColor*` also just works. That is convenient, but it hides the one thing the handle exists to track. Take the label test: it writes `const UIColor* colour = objc::cast<UIColor>(objc::send<Id>(label, "textColor"))`. The `Id` returned by `send` is a temporary that goes away at the end of that statement. Whether the pointer is still valid afterwards depends on someone else happening to hold the colour. Nothing in the code says so.

The conversion in the other direction has the same problem. `UIView::setBackgroundColor` stores a `UIColor*` straight into `backgroundColor_`, so whether the view retains or adopts it depends on which implicit constructor is chosen. I want that field to take its own reference explicitly with `objc::retained(colour)`. The tweak source has the same ambiguity: `Id hex = value;` copy-initialises an owning handle from a borrowed `id`, and `objc_setAssociatedObject` receives a `Ref` where it wants a pointer. So my plan is to make both directions explicit. Getting a raw pointer will mean calling `.get()`. Building a handle from a raw pointer will mean direct-initialisation or a named retaining helper. I will probably adjust the handle's conversion operator and its pointer constructor accordingly, though that still needs a look.

I considered keeping the implicit conversion and only fixing the handful of risky call sites. The compiler would not help find the next one, though, and the label case shows these bugs hide well. Removing the implicit path makes every borrow show up in the source. Most of the resulting edits are mechanical and cheap.

In the average-colour tests the change is entirely at the call sites. `colourOf` takes a raw image pointer. The helpers `filled`, `UIImage::fromPixels` and `UIImage::imageWithCGImage` return owning handles, so each call gains `.get()`. Passing `.get()` of a temporary is fine here: the temporary lives until the end of the full expression, and `expectColour` finishes reading the colour within that same expression. The same goes for the huge-image test, where `image` is a named `Ref`. In `ImagesWithoutPixelsGiveOpaqueBlack` the loop variable is a `const objc::Id&`, so it needs `.get()` as well. In the two places where a `UIColor*` is kept past its statement, `AveragingFactorIsSinglePrecision` and the padded-rows test, the pointer comes from `colourOf`. It is not a temporary handle that I am unwrapping, so I am leaving those as they are. How `colourOf` keeps its result alive is something I still want to confirm.

Outside this file, the render, bridge, label and frame tests need `.get()` wherever a `Ref` is passed to `addSubview`, `setBackgroundColor`, `showWindow` or `determineWhetherUIColorIsLightOrDark`. The label test needs to hold an `objc::Ref<UIColor>` rather than a bare pointer. While touching the tweak source, I am moving the small notification helpers into a shared helpers header so they are not duplicated.

No new behaviour is expected, so the existing tests are the check. The colours averaged from both byte orders, the single-precision factor, the exact means over odd widths with padding, and opaque black for empty images should all stay as they are. The huge-image test also checks that `zovo::liveDataCopies()` returns to its starting value. That is where a retain/release mistake introduced by this work would show up. The merged-colour test should still leave the caller's context current and untouched.